Two places answer the same question: does a handler's service registry serve a plug-in annotation by subclass? The registry's injection code and the plugin manager's annotation check each have their own loop for it. If one changes and the other does not, a plug-in could pass the manager's check and then receive the wrong service, or none, at injection. The rule should live in one place, so that both always agree.

Today `find_by_subclass` in the registry walks `services.items()`. It takes the first key whose origin-or-self is a subclass of the annotation's origin-or-self, and returns that key's value or `None`. The plugin manager has its own `registry_serves`, which walks the keys of `registry._services` with the same test and returns a bool. The two loops are copies of each other. The match order, "first key wins", is part of the behaviour, so it should be written once. I'll add `vorn::registry::first_subclass_key`, declared in a new `vorn_core/plugin/registry.h` and defined in the registry file. It returns the first matching key, or an invalid `nb::object` when nothing matches. Returning the key rather than the value lets the manager test `is_valid()` for presence. It also lets `find_by_subclass` look up `services[key]`.

I return an invalid object rather than `None` on purpose. A stored value may itself be `None`, so `None` cannot mean "no match". A key could not be `None` here, but an empty handle is still the clearer signal. Iterating `nb::list(services)` copies the keys, as the old `items()` list did, so the walk is safe if a service lookup has side effects. `registry_serves` goes away, and `check_annotations` calls the shared function on `registry.attr("_services")`. Tests should show that, with two keys that both match, the first one inserted is chosen. They should also show that a key whose stored value is `None` still counts as serving, and that generic annotations match through their origin.